When a player is partway through a manual deal and switches to network play, either as a client whose Administrador never answers or as an Administrador whose remote player never connects, the old deal stays alive under the connection wait. During that wait the deal's button can still be clicked, the pile can still be dealt from, tiles can reappear on the table, and the unfinished deal blocks the exit button. The abandoned match should be dropped when network set-up starts: nothing of it acts or shows during the wait, the program can be exited, and going back to a new local match deals from a full pile.

Today InicioConexion clears the table and hides the turn text and the recorder panel before the wait for connections. It does nothing about a manual deal that may still be running underneath. The personal-settings window is opened from inside the deal's own loop, so when network play is switched on there, the deal is still live. p.RepartoEnCurso stays true, and its button and the pile's cells keep responding to the mouse. A click on the pile probably deals a tile into a hand, which puts the cleared table back. The exit button also probably shows the forbidden cursor, because it still considers a deal in progress. When the player later abandons network play and starts a new local match, that match may start inside the old deal's loop instead of fresh.

That deal belongs to the match that network play is replacing. The simplest honest model is to drop that match the same way starting a new match drops it. So when InicioConexion finds p.RepartoEnCurso set, I clear p.PartidaEnCurso and p.RepartoEnCurso and hide the RepartoAlAzar panel, and only then clear the table as it already does. The deal's loop then unwinds by itself once the set-up window returns control.

I considered a different approach: keep the deal and gate each of its inputs on juego.red.EsperandoConexiones. That would put checks in the button handler, the pile click, the cursor logic for the exit button, and who knows where else. It would also leave a half-finished match that has no sensible way to resume once network play is turned off. Dropping the match in one place is smaller and matches what the user already accepted by choosing network play.

Both sides of the wait matter. ModoRed 2 is the client that tries an address where nobody listens. ModoRed 1 is the Administrador with a remote seat that nobody fills. Both pass through InicioConexion, so one guard covers both, but the test should run each one. Switching network play off again has to lead to a new match that deals from zero tiles. It also has to run with only one active loop, so the abandoned loop must have unwound first. The "Restaurar situación anterior" prompt gets answered with No, so a new match is started.

The test needs a real window, because the clicks go through the QWindow. That way they reach whatever widget sits there, not a widget I pick myself. It also needs a SocketsQt on a port derived from the pid, so a wait actually happens. The test deals one tile by hand (6-0 into the south hand), then turns network play on through VentanaPersonal. During EsperandoConexiones it checks these things: Pic_Pulsador(54) is hidden; clicks where that button sat and on a pile cell leave the dealt count at 1; the table is clean; and CursorBoton[8] is not CursorProhibido when the mouse is over the exit button. Then it turns network play off and confirms four things: the new deal's button is visible, no tiles are dealt, BuclesActivos is 1, and JuegoEnRed is false. The message-box titles the test sees should be exactly two "Jugar en red" followed by the restore prompt.

I also want to check what else reads p.PartidaEnCurso right after the set-up window closes. That code might assume the match still exists. The deal loop's exit path probably handles a cleared match already, since a new match clears it the same way, but I should confirm that.